Restoring a backup checks that each table from the layout's script exists, but it never checks the indexes. A backup that lacks the unique index on receipt numbers, or whose indexes disagree with their tables, can still be restored. After that, a receipt number could be stored twice, or a receipt could print without some of its lines. The program needs a way to list the index names the schema script creates, so that a backup missing any of them is refused.

Today SchemaTableNames reads the schema.sql resource and runs a case-insensitive, multiline pattern over it that matches lines beginning with CREATE TABLE. It returns the captured names in the order the script gives them. The backup check walks that list against sqlite_master. To check indexes the same way, I need the same walk over CREATE INDEX and CREATE UNIQUE INDEX lines. I'm not copying the read-and-match loop. I'm moving it into a small helper that takes the compiled expression and returns what it captures. SchemaTableNames then keeps only its own pattern, and SchemaIndexNames adds one with an optional UNIQUE. Each pattern stays a function-local static, so it compiles once.

The helper still ignores the error from readResource, as the old code did. An unreadable resource gives an empty list, and for indexes that would silently skip the whole check. That is worth a look. The pattern is anchored at line start, but the name need not follow on the same line; IF NOT EXISTS isn't allowed for. The backup check needs extending to use the new list. A test should restore a backup that is missing an index, or whose index disagrees with its table, and expect a refusal with the live database unchanged. A sound backup must still pass.